Right after a session manager is created, it adopts the tasks its session already has. If a data task is made in that window, adoption can replace the task's delegate and lose its completion handler. Tasks created by the caller must keep the delegate they were given.

In start(), the getTasks callback on the delegate queue walks the data, upload and download tasks. For each one it calls delegateForTask, and if that finds nothing it calls addDelegateFor…Task. The lookup and the write each take the lock separately. So dataTaskWithRequest on another thread can install its delegate between the two, and the adoption then overwrites it through setDelegate. The existing comment assumes meanwhile-made tasks are already covered, but the check-then-act isn't atomic. I'd rather not take a coarser lock around the whole loop. Instead I'll pass an adopting flag down to a single install step that does try_emplace under one hold of lock_ and reports failure. When adoption loses, the upload and download paths return nullptr before building progress objects, so no stray progress is created. Callers that make tasks keep plain assignment.

The test should loop over fresh managers. It creates a task immediately, records its delegate, and checks that dataTasks() reports one task, which probably means adoption has run. Then it checks that delegateForTask still returns the same delegate.